The duplicate-check report window lists its findings (groups of identical titles and pairs of similar titles) as a stack of hand-built widgets inside a scroll area. When a poem's title is long, the line does not lay out reliably: the title, date and category compete for space, and rows do not grow or shrink cleanly as the window is resized. Rows should span the full width, a long title should wrap onto a second line with the row growing to fit, and the row should go back to a single line when the window is wide enough.

Right now `makeList` builds a `QScrollArea` named "findings". Inside it, a `QVBoxLayout` holds section header labels, a widget per group from `duplicateGroup`, and a widget per pair from `similarPair`. Each poem line is a `QHBoxLayout` of word-wrapped `QLabel`s: title, bullet, date, optional bullet and category, and the "no text" marker. Each label's maximum height is capped at two line spacings plus 2. Word-wrapped labels in a horizontal layout are a poor fit for height-for-width. The layout shares width among the labels in its own way, so a long title can wrap early, get cut off by the cap, or leave the row's height out of step with what is painted. On top of that, every finding costs several widgets.

I want the findings to be a `QListView` backed by a small model with one row per section header, group or pair. A custom delegate paints each row and sizes it. The model exposes a kind, a headline (section title, group title or similarity text), the poem lines as lists of text pieces, and the group's or pair's id. The delegate lays out a poem line's pieces left to right with 8 px between them and lets the title wrap to at most two lines. It must compute row height with the same routine it uses to paint, so `sizeHint` and painting always agree. That is why I expose both `layoutPoemLine` and `poemLineHeight` and have the height come out of the layout pass.

I could keep the widgets and patch the layout with `heightForWidth` tweaks. But the scroll-area approach is exactly what makes wrapping unpredictable, and the statistics window's category rows are moving to the same list-plus-delegate pattern. Doing the same here keeps the two reports consistent.

Several edge cases need care. An empty report must still show the empty notice and create no list at all, so `findingsList()` returns null in that case. A poem with no category drops the second bullet. A poem with no text gets a trailing "• kein Text" piece. Titles and categories containing markup-like text must be drawn as typed, never interpreted as rich text. Headlines must keep being localized for English. On resize, rows must be re-measured, or a long title would stay two lines high after the window widens. The list has to re-query sizes when its width changes, and I'll need to check that this happens through the view's resize handling rather than cached sizes.

Other code has to follow. The view needs a `findingsList()` accessor, and the test relies on `report()` to compare ids. The report-actions test, which read `pairRow` labels, now reads the last model row, checks that it is a pair, and takes the first piece of each poem line. The old `duplicateGroup`, `similarPair` and `poemLine` helpers go away.

The tests should cover the following. Section headlines come in order. Group and pair counts are right. The first piece of each poem line is the title. Similarity text reads "100% ähnlich" and "88% ähnlich". Pair rows carry the pair's id. Piece lists handle missing category and missing text, and keep markup literally. For a long title (thirty repetitions of "Abendlied") inside a 12 px margin area, the row is taller than a short one, rows match the viewport width, five pieces are laid out with the title on two lines and the date and category on one, the last piece stays inside the area, pieces are spaced 8 apart, and `poemLineHeight` matches the laid-out height. Finally, after widening the window to 4000 px, the long row's height should equal the short row's.